The rule that a project is edited as a working copy named "TR_" plus the project's file name is written out separately in several places. These include the main window's new/open/save-as handlers, its activation, the project file manager and the report dump tool. If one copy drifts, the main window and the file manager would look for different working-copy files. The naming should be defined once and used everywhere.

In this file an anonymous-namespace constant kWorkingCopyPrefix holds "TR_". The new-data, open and save-as handlers each build s.DataFileName by prefixing it to s.DataName. The project file manager keeps its own private copy of the same prefix for WorkingCopyPath. Form_Activate and the report dump tool spell out the literal "TR_" inline. Nothing ties these together, so the file the window records and the path the manager copies to agree only by coincidence.

I'll put the prefix and a small inline WorkingCopyName(dataName) in the project-files header next to ProjectFileServices, since that is where the working-copy concept belongs. I'll then drop the local constants here and in the manager. I prefer a function over sharing only the constant because callers then state intent, not string concatenation. The report dump tool has to include the project-files header to use it. Behaviour stays the same, because every call site still yields "TR_" + name. A test should check that WorkingCopyName matches the file name inside the path that WorkingCopyPath returns.